The benchmarks only time catalogues made of many short rows. A catalogue whose bytes sit mostly in one disc's title is never measured, though that shape once took minutes to save, so a slowdown there would go unnoticed. The benchmarks also never report how much memory the save at exit adds. I want a run that packs the characters of the million-row catalogue into a single disc, shows its Load and Save beside the million rows, and times the program's start-up and shutdown on it. Every program run should also report the memory added during shutdown.

Today `measureFiles` takes a row count, builds the catalogue itself with `makeCatalogue`, prints the row header and picks five or nine runs from the row count. `measureProgram` also takes a row count. It writes its own catalogue, starts the program, runs the table's commands inline and then times `program.reset()` as the shutdown with the save. Everything is tied to a row count, so the only shape I can feed in is many short rows, and nothing is reported about memory.

To compare shapes I separate building the text from encoding it. `catalogueText(rows)` returns the QString, and `makeCatalogue` encodes that to windows-1251. `makeOneHugeRow` takes the same text and chops the final line break. It then turns every `|`, `\r` and `\n` into a space, so the whole text becomes one title, and appends the four remaining fields and a line break. The character count stays close to the million rows, so any gap in Load or Save reflects the shape rather than the size. That is the claim I want the output to show: cost follows the file's size. The saver in the collection code used to grow its buffer to hold a whole line, which is probably where the old cost came from. That code is changing too, so this benchmark is meant to watch it.

After that, `measureFiles` takes the bytes and a line count. The line count is only used for the bytes-per-line figure, so the single-row case prints the whole size there. The number of runs now depends on the byte size, with five runs at 50,000,000 bytes or more, because a row count means nothing for one row. The row headers move into `main`. `measureProgram` takes the bytes and a callback for commands. The command timings move into `measureCommands(rows)`, so the million-row run still runs them, while the huge-row run passes an empty lambda. Whether the commands cope with a 50 MB title is a separate question, and waiting on them here would drown out the start-up and shutdown figures. The removal of `Saved.dat` moves to the end so both program runs happen first.

For memory I read VmHWM from `/proc/self/status`, in kB, and convert it to bytes. I reset the high-water mark just before shutdown by writing "5" to `/proc/self/clear_refs`, after recording `residentBytes()`. The peak minus that baseline is what the save and teardown add, and I print it against the file size, since the save needs the file's bytes at least once. An alternative would be to sample resident memory on a timer during shutdown, but that can miss a short spike, while the high-water mark cannot.

Edge cases matter here. If the status file cannot be read, `peakResidentBytes` returns 0 and the row goes negative, and a failed reset leaves an old, larger peak in place. Both apply only off Linux or under odd restrictions, where `residentBytes` already depends on `/proc`. Teardown freeing memory does not lower VmHWM, so freed pages cannot hide the peak.

The benchmark prints figures and asserts nothing. Correctness for this shape belongs in tests. An end-to-end test should show that a multi-megabyte title survives start-up and the exit save byte for byte within the run's time limit. The round-trip tests should cover long titles, including surrogate pairs at both parities, so that encoding in parts never splits a pair.